Moving the mouse over a big course gets sluggish. On every move, each handle works out which of its parts lies under the pointer: position, tangent tips, width markers and the span. Handles nowhere near the pointer still pay for the exact tests. Far-away handles should be dismissed almost for free, so hovering and dragging stay smooth however many handles the course has. Which part wins, and whether radii are inclusive or exclusive, must not change. Odd input such as NaN must still get a sensible answer rather than a wrong rejection.

Today HandlePartAt goes straight to TipOrPosAt, which tests the position and both tangent tips exactly. Only after that does it ask WidthMarkersSurelyMissed whether the width markers can be skipped, and then it handles the span, where SpanSurelyMissed guards the costly spline test. DragHandle runs on every handle at every move. When a handle isn't being dragged, it falls through to the default case and calls HandlePartAt. So every handle of the course pays for the exact marker tests on every mouse move, even when the pointer is far away. That per-handle cost, times the handle count, is the sluggishness.

I want one cheap box test at the very top of HandlePartAt that can return None for the whole handle. Everything the handle draws lies within some reach of a small set of points. The position and the span's control points p0, b1, b2 and p1 bound the span. The vTanNext tip lies between p0 and b1, because the tip scale is smaller than a third. The vTanPrev tip sits at vPos plus kTangentTipScale times vTanPrev, so I add it to the box explicitly. The width markers lie |width| from vPos. So I take the box of those points and grow it by the largest of the tip, position and span radii, or by the width plus the marker radius if that is larger. I add the same relative and absolute slack the other culls use, with the magnitude sum now also covering vTanPrev. The test only ever rejects, and only when nothing can be hit. So the order in which parts win and the exact rim behaviour are left to the existing tests. I keep WidthMarkersSurelyMissed and SpanSurelyMissed as they are for handles that pass the cull, since they still save the spline work for near handles.

Since this runs for every handle, the helpers should be cheap too. I use a multiply by a precomputed third instead of dividing by 3.0; its rounding is far inside the slack. I also use plain comparison Min and Max instead of std::fmin and std::fmax, which do extra NaN handling. SpanSurelyMissed gets the same treatment so the two boxes agree. In DragHandle, the default branch never needs q + DragOffset. I compute it only in the cases that move something, so non-dragged handles don't build a vector they throw away.

NaN needs thought. With plain Min and Max a NaN coordinate may or may not end up in the box. But it always poisons the magnitude sum, which makes the reach NaN, and then OutsideBox rejects nothing and the exact path decides. Widths are the exception. Max is asymmetric with NaN, and a NaN width puts its marker nowhere, so I map a NaN width to a reach of 0. That keeps WidthMarkersSurelyMissed behaving as before when one width is NaN. When both are NaN, the width markers no longer force the exact path. That is fine as long as the exact width test also reports no hit for NaN, which I still need to confirm. Infinite values give an infinite reach and so no rejection.

The scenery objects have the same shape of problem. Their cull only ran after the body test, so moving it before BodyAt makes sense, because the body circle lies within the tip's reach.

Tests should pin down that the cull never changes an answer. Points exactly on a tip's rim must still hit, a point exactly 2.0 off a straight span must still miss, and earlier parts must still win when a later one is nearer. Tangent tips, a vTanPrev tip far behind vPos, and wide width markers must all still be found when they stick out beyond the span box. Handles with NaN widths or positions need checking too, as does dragging each part so it still follows the pointer with its grab offset.